The "show version" menu entry opens a plain information alert that only says "Ver." plus the short version. Users and support want the box to also give the build number and the service the app is for, and to show the application's logo, so it reads as a real About box.

Today showversion formats "Ver. %@" from the main bundle's shortVersion and hands it to context_.windows->runModalAlert with the title "TAVO Desktop Application". That gives no build number and no service name, and the dialog carries the generic information icon. I will add the bundle's version() as "(build …)" when it is non-empty, so an empty build string does not leave a dangling "(build )". Then I append a newline and localized("Service name").

For the logo I would rather not load images inside the menu controller. Instead I add a separate runAboutBox on the windows interface. Its default implementation falls back to runModalAlert, so the test fake and any other implementations keep working. The Qt SignInWindows overrides it to pass the "TAVO_logo3" image to a new AlertUtil::runAboutBox, which sets the icon pixmap and a single OK button. The existing test has to expect the full text, covering both the empty and non-empty build cases.